Order amounts are read through a reader whose name says "float" though it returns a double. Each screen also formats prices and tips on its own. A quoted price plus tip that is too large to show should be refused. All readers, screens and tests should agree on one double-precision reading and one two-decimal amount format.

TRVNOrder::floatValue already returns a double, passed through from platform::floatValue, but its name suggests single precision. The screens each print prices into their own 64-byte buffers with "%.2f". I am renaming the reader to doubleValue and moving the two-decimal text into one shared helper. That helper also lets the service cell refuse a quote whose price plus tip would not fit as shown. Every caller moves to the new name: the view controllers, the cells, the fuzz target and these tests.

In this test file only the reader's name and the comparison change. The absent-field check still expects 0 from an address that is not there. The leading-digits table, including "12.75", absent and empty text, now uses EXPECT_DOUBLE_EQ rather than EXPECT_FLOAT_EQ. That matches the double return type and pins the decimal to double precision instead of float tolerance. Tests for the new amount format and the showable-amount limit probably belong next to these and still need writing.